Closing the main window while a firmware upgrade is running gives no warning and can leave the device half-flashed. It should ask first, stop the upgrade if the user insists, and make keeping the upgrade the default answer. Separately, choosing a named pipe or device as the image can hang the Update page. It should be refused at once with a clear message.

The header that exposes the Update page's replaceable file dialogs has no hook for a close question. The window class has no closeEvent override, so a close during a run goes straight through. I want a question asked only while an upgrade runs, answered through a function pointer that can be swapped, like the open and save dialogs are, so tests never pop a real message box. Passing null restores the platform box. The platform version is a warning box whose default and escape buttons are No, so only a deliberate Yes stops the upgrade. The window stops the run before closing and marks itself as closing, probably so the run's end shows nothing. Tests should check how many times the question is asked, its title and text, and both answers.

describe_image_file currently opens whatever path it gets, and opening a FIFO for reading blocks. I will check that the path is a regular file before opening it and give the engine's "not a regular file" text otherwise. describe_image will take its refusal text from the engine's own check instead of repeating the switch, so the two cannot drift apart, and that also brings in the engine's size limits. Tests should cover a named pipe, read on a separate thread so a block fails the test instead of hanging it, plus sparse files that are too large.